When a long job such as an export reaches its closing steps (flushing files, stamping records, putting files in place, committing), those steps have no count of their own to report. The progress panel goes quiet and the windows stop repainting, so the program looks frozen until the work ends. The panel should stay up and the windows should keep painting through these steps, a few times a second, with the last count still shown.

WorkProgress::report carries a done/total count to whoever listens, and that is the only thing that shows the panel and turns the event loop. A finishing step has no new count to give, so nothing is told and no events are processed while it runs. I will add WorkProgress::again(), which retells the last count. If no count has been told yet in the current work it does nothing, so no panel appears. Since again() will be called in tight loops, it must only turn the events when enough time has passed since the last turn, not at every call. Otherwise the closing steps would slow down a lot.

The test opens a Progress, checks that again() with nothing told yet leaves no ProgressPanel, then reports 10 of 10. It then calls again() in a busy loop for 450 ms and checks that the ProgressCount label still reads "処理中　10 / 10 件" and that the events turned between 3 and 20 times. Afterwards, once the work has ended, a report must still find no panel. The export code needs calls to again() at each stamp, as the files are placed, after the commit and once the old files are gone. The export's own test checks for this.